A textbook view ("Heftansicht") can be switched on for a window, but each newly opened graphics window always starts in the usual oblique view. Users who work in the textbook view have to switch it on again for every new window. A new window should open in whichever view the user last chose.

The tGrafChildForm constructor creates a fresh TDokument with std::make_unique. It never looks at the user settings, so a new window always gets the document's default projection. HeftansichtClick in the main form already flips the active document and stores the choice in Einstellungen().Heftansicht. That makes the stored setting the single place to read from. In the constructor, right after the document exists, I call HeftansichtSetzen(*dokument_, true) when the setting is on. HeftansichtSetzen returns early if the view already matches, and its comment says the document's content, file and modified flag stay as they are. So a new window should not come up marked as changed.

Doing this in the constructor, not in the code that opens files, covers both new and loaded windows. I still need to check whether loading a file resets the projection later. I include document/Zeichnen.h for the function. A test should confirm that with the setting on, a new form's document reports Heftansicht true and is not modified, and that with the setting off it reports false.